The sources drift from the project's formatting conventions. In this file and a few tests, include blocks are not alphabetically ordered and some statements run past the column limit. The aim is for a formatter check to pass cleanly, without any change in behavior.

In the main frame source the project includes are mostly alphabetical, but two are out of place. "shell/information_dialogs.h" sits before "settings/settings_store.h", and "share/share_dialog.h" trails after the other shell headers. Separately, the ShowMessageBox call in MainFrame::LoadSettings, which fires when found.keptAs is non-empty, is one long line that runs past the limit. The same two kinds of drift turn up in tests: an out-of-order include, and long EXPECT_STREQ and EXPECT_EQ lines. That looks like formatter output that was never applied, not anything done on purpose.

The fix is to reorder the includes so settings comes before share, which comes before shell. The long call gets wrapped, with its last argument aligned under the first argument. I'm keeping the arguments, message text and flags exactly as they are. Reordering is only safe if none of these headers depends on being included before another, so that still needs a build to confirm. There's no new behavior to test. A clean compile, the existing tests passing, and the formatter reporting no diffs are the checks that matter.